The picture can now be shown at a view scale other than 1:1, but mouse input on it still treats widget pixels as picture pixels. At any other scale, the pointer position, the pixel a drag starts on, and the rectangle chosen for zoom-to-rect all point at the wrong place in the pattern. Input should report picture pixels at any view scale. The rubber band should still follow the pointer on screen. Telling a click from a rectangle should depend on what the user sees, and a drag that covers no whole picture pixel should not zoom.

Today PixelAt is a free helper that floors the event position, so every coordinate is in widget pixels. Press stores that as dragStart_ and uses it for the rubber band's origin. Move sets the band from DragRect and reports the same pixel to handlers_.pointer. Release builds DragRect and calls zoomToRect when its larger side is at least kMinRectPixels. At scale 1 widget and picture pixels are the same. Now that the view can zoom, the handlers get positions in the wrong space, and the click threshold is measured in the wrong units too.

The fix is to keep two coordinates per drag. PixelAt becomes a member that asks view_.Scale() and maps each axis through PixelUnder from the view-scale code. dragStart_ and everything passed to the handlers use that. The old flooring helper stays as ShownPixelAt, and a new dragStartShown_ records where the press was on screen. The rubber band is a widget on the view, so its geometry has to come from shown pixels. I move the corner-spanning arithmetic into a free Spanned helper so both spaces use it, and DragRect becomes Spanned over the picture pixels. I considered converting the picture rectangle back to screen space for the band, but that snaps the band to picture pixels when zoomed in and drifts from the pointer. Keeping the raw shown pixels avoids that.

For the click-versus-rectangle test I use the shown span, because kMinRectPixels is about hand movement on screen, not pattern size. The edge cases differ by scale. When zoomed in, a drag well past the threshold may cover only one or two picture pixels, and that is fine. When zoomed in far enough, a drag can pass the threshold on screen while the picture rect has zero width or height. So zoomToRect also needs !rect.isEmpty(). I should check how PixelUnder rounds, probably by flooring pos divided by scale, so that negative positions and positions exactly on a boundary fall on the expected pixel. The header needs the PixelAt declaration and the new member, and its comment should say that positions are reported in picture pixels at any scale. Panning still reports dragStart_ and works through SetShift, so it should not need to change.

Tests should set a scale of 2 and check that a position maps to half the widget coordinate. They should check that the band geometry tracks widget coordinates and not picture ones. A short on-screen drag should still count as a click at every scale. At a large scale, a drag that passes the threshold but stays inside one picture pixel should not call zoomToRect. At scale 1, behaviour should be unchanged.